The debris test rigs can drive the update program, but nothing lets a test run the composite the way the step actually draws it: first the tile pass, then tile by tile. Tests cannot fill a state set, composite it into a framebuffer at a chosen viewport, and then read back which pieces each screen tile listed. I want rig support for that. It should also allow the composite's fragment text to be swapped out, and it should offer a path that visits every piece at every pixel, so that culled output can be compared against unculled output.

The test helpers already provide a driver per program. Each one binds textures, draws a full-screen quad, and unbinds again. The composite now goes through the tiled path, where a tile pass writes per-tile piece sets and the composite is then drawn over busy and idle tiles separately. Hand-binding the old program would no longer test what the step draws. So the rig should own a real TiledComposite and a FullScreenQuad, fill a CompositeInputs from the test's StateSet and uniforms, and call Draw with the test's framebuffer bound. Afterwards it rebinds framebuffer 0.

TiledComposite gets its fragment text through a ProgramTexts callback. I give it a lambda that returns the rig's stored source for "debrisComposite" when that source is non-empty, and returns the built-in text otherwise. "debrisTiles" and "debrisCompositeBare" always keep their own text. The lambda captures `this` and reads source_, so Init has to set source_ before EnsurePrograms compiles anything. The per-shape composites are built lazily later with the same lookup, so they will see the substituted text too. Init also initialises the quad, and Release frees both the composite and the quad. The composite's destructor asserts release, so tests have to call Release.

The listAll flag maps to Culling::kNone, and otherwise to kTiles. This gives the comparison path. For reading tiles I pull the tile texture back as RGBA_INTEGER unsigned ints, which is four words per tile sized Columns × Rows. I return an empty vector when there are no tiles, before touching GL. I make this a free function over TileSets so it can be used with any TileSets, and ReadTiles forwards to it. Tests should check that a piece is Listed in exactly the tiles its reach covers, and that the tiled and listAll outputs match.